The odds browser's matrix buttons use their own enum of bet types, separate from the core BetType. Code has to translate between the two by hand, so the two lists can drift apart. The buttons should be indexed by the core bet type's matrix column, giving one source of truth, and the pair-summary tests should follow that indexing.

Today the window logic declares a MatrixBetType enum running from kWakuren to kSanrentan, ending in kMatrixBetTypes. TicketTypeOfButton maps each of these to a BetType with a switch. OddsMatrix branches on the enum values, using comparisons such as betType <= kWakutan to mean "bracket type". This duplicates what core/BetType.h already knows. I am dropping the enum and indexing buttons by matrix column through MatrixColumnOf and BetTypeOfMatrixColumn. The bracket and per-first-horse checks move to the traits from MatrixColumnTraits, so they stop depending on where a type sits in an ordering. I keep kMatrixBetTypes through a using-declaration, because loops still count buttons with it.

Once the enum is gone, this test file's kUmaren and kUmatan no longer exist. I am replacing those calls with MatrixColumnOf(BetType::Umaren) and MatrixColumnOf(BetType::Umatan). I am not adding local constants as the matrix test does, because here each is used only a few times. The assertions, such as the column indices 5 and 6 for horse 3's group, stay the same. They pin down the grid columns of horse 3's group, not where the old enum put the Umaren and Umatan buttons.